The KA10L stream benchmark only reports how fast frames pass through the hub, and the time from the result frame reaching the hub to the driver's result block. That leaves most of what a user waits on unmeasured: the reading still has to be saved, exported and queued, with a history already held. We also have no number for the headless application's peak memory. The benchmark should report the full time from result frame to a reading that is saved, exported and queued, plus that peak memory. Then regressions anywhere along the real path show up, not only in the hub.

At present, this benchmark defines its own TimedHub in an anonymous namespace. It sits between the central and the hub. It forwards each characteristic value to the hub, records the moment it entered, adds up the time spent inside, and counts frames. The plain receivedData overload and needPersistent simply pass through. main prints frames per second and the latency from result frame to result block, then calls platform::runProcessResets and returns. Nothing measures what happens after the result block, so the save, export and queue work, and the memory the application holds, go unmeasured.

I want two new measurements, and they will probably need the same timed hub. So I'll move TimedHub and the Clock alias into a shared header under the nxbench namespace and pull them back in here with using-declarations. That keeps the existing measurement code unchanged. The new measurements go in their own header with two entry points, one for result frame to saved reading and one for headless peak memory. main calls them after the existing print. Folding them into this file's Road setup would make main much larger and tie the new paths to the hub-only measurement. I'll keep them separate instead.

I'm calling them after runProcessResets on purpose, so each new measurement starts from reset process state rather than inheriting caches from the hub run. Whether the new code needs its own reset between its own runs still needs a look. Peak memory is taken last, and I still need to check whether it reads a process-wide high-water mark that the earlier runs would inflate. The moved TimedHub has to behave exactly as before: the timestamp is taken just before the hub call, busy time is added afterwards, and frames goes up only on the characteristic overload. A check should confirm the existing printed numbers still come out, and that the new figures appear with a history already loaded before timing starts.